The SDL window host and the terminal host each carry their own copy of the scripted-input machinery. That covers loading the keys file, opening the text log, reporting script problems to standard error, and a long Wait loop that steps the script player and blocks for events. The two copies are near-identical and already drift in small ways. I want that shared behaviour to live in one place, so a fix to scripted waiting or text logging applies to both interactive hosts alike.

Today both SdlHost and TerminalHost derive straight from Host. Each holds a ScriptPlayer and a TextLog and defines its own ReportToStandardError. Each also overrides Wait with the same loop. A reached deadline turns the wait into a poll. While the script is unfinished and not polling, it asks player_.OnWait for a step: input means present and return, close means RequestClose, and pass-time may shorten the deadline. It then presents, computes a timeout from the deadline and the frame due time, blocks for events, and returns on input, on a poll or once the deadline passes. The only real differences are small. SDL also folds in speaker_.Tidy() and clamps the timeout to INT_MAX. The terminal releases a held shift chord before waiting, and it clamps only at zero. TextDrawn and Create's keys/log handling are duplicated too.

I'll pull all of that into a LiveHost base in scripted_host.h. It owns the player, the text log, the loading helpers and the Wait loop. The hosts supply only what differs: Present, AwaitEvents(timeout) that reports whether input arrived, and optional NextDue or BeforeWait hooks. SDL's Tidy becomes NextDue, and the terminal's chord release becomes BeforeWait. Present becomes a virtual override.

The timeout clamp needs care. SDL needs INT_MAX, so the shared loop should probably clamp for everyone. Tests should pin down several things: a poll never advances the script, a pass-time step caps the deadline, close requests end the wait, and the chord is released at the next wait.